Setting a large waveform through the control's array method costs far more memory per point than the data itself needs. Every point given by array carries a full copy of the same default reading context, about ten times the size of an (x, y) pair, so a million-point series holds mostly identical contexts. The footprint per point should come close to that of a plain store of pairs. Per-point markers and contexts set later must still work, and a marker set on one point must change only that point. The saving should be measured so it can be compared and kept.

Today GraphSeries keeps a std::vector<PointInfo> beside its points, and SetSeriesDataArray fills it with count copies of a defaults context whose dateTime is zeroDate(). A PointInfo is roughly ten times a value pair, so these copies dominate a waveform's memory, even though nothing tells the array points apart until a caller changes one. I plan to replace the vector with a list that holds one shared context plus separately owned ones. Points read the shared context until something is written to them. At that moment a per-point slot table (int32 indexes, -1 meaning shared) is built lazily, and that point gets its own copy. push_back gives a point built one at a time its own context from the start. clear has to release the storage too, as GraphSeries::clear expects. The resize helper that grew points and info together goes away.

Callers that took references into the vector have to change. SetSeriesPointMarker used find_if and then points.back(). It now scans by index, with the last point as the fallback when no date matches, and writes through own() so that only that point changes. Any other code that iterates info or writes to it still needs a look, so that it goes through operator[] or own(). The int32 slot limits how many contexts a series can own, which seems acceptable.

Tests should cover these cases. assignShared allocates no heap and every point aliases the same context. own(7) changes point 7 only, and calling it again does not copy a second time. A pushed point keeps its own fields. forEachContext visits the shared context only while some point still uses it. clear brings heapBytes back to zero. In the benchmark, mallinfo2 uordblks taken before and after SetSeriesDataArray gives bytes per point, reported next to a plain vector of pairs for comparison.